When the company data file is saved, its safety copies (".Old", ".Sv0".."Sv9") can keep an earlier set-up. One example is the workstation number the station had before it joined an office. Restoring such a copy in place of a damaged file can bring back a set-up the workstation has already left. Safety copies of this file should carry the current set-up lines while keeping the rest of their settings.

Today WriteCompanyDataFile calls SaveParameterFile with only the writer, the read-whole flag and the path, then finishes with writer.Commit(). Because no shape goes in, the save knows nothing about which lines hold the workstation set-up. Nothing afterwards brings the safety copies in line with the saved set-up. The system settings and folder list writers are moving to CommitParameterFile with their SettingsShape, and this writer should do the same so that all settings files behave alike. The shape depends on withWorkstationPart: kCompanyDataShape when the workstation part is written, otherwise kSharedCompanyDataShape. I pass that shape to both SaveParameterFile and CommitParameterFile. The error message and the false return on failure stay as they are.

CommitParameterFile returns true whenever the file is committed. After that it does nothing more when the shape has no set-up lines (the shared shape probably has none) or when the saved file does not read whole, and it leaves damaged copies untouched. A test should save with and without the workstation part. It should check that whole copies take the new set-up lines and keep their age, and that damaged copies stay unchanged.